Several constants used by only one source file, such as the daemon stop reason, the export dialog strings and the removal script, sit in public headers where every includer sees them. One test also wraps an assertion macro in an unbraced if. Tidy both without changing behaviour.

The headers declare `kDaemonStopReason`, `kDialogTitle`, `kNotLocalPath` and `kRemovalScript` as inline constexpr, yet each is probably used only by its own source file. I plan to move each one into that source file's internal scope as plain constexpr. The logs header can then drop `<string_view>`, though I still need to confirm nothing else in it relies on that include. Before moving anything I have to check that no test or other file refers to these names, because any such use would stop compiling.

In the CLI removal test, `ASSERT_TRUE(paths::record_cli_path(...))` is the whole body of an unbraced `if (c.layout & (Recorded | RecordedButMissing))`. gtest assertions expand to statements with their own if/else, so a bare if around one is fragile and likely to draw a braces lint. Adding braces keeps the same meaning, and the existing tests should pass unchanged.